The benchmark file supplies its own main just to set up the JUCE runtime. That stops it linking with the standard benchmark main, and JUCE is initialised for every run, even ones that never build an engine. Each fixture should set up what it needs itself.

Right now the file defines main, which creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, rejects unrecognised arguments, runs the benchmarks and shuts down. It duplicates what the stock benchmark main does. The only real reason for it is that Quorvanelle needs the JUCE runtime alive while it is used. A hand-written main ties this file to its own entry point and gives the whole process a JUCE runtime whether a benchmark needs one or not.

I'll make the runtime a const member of PlayingEngine, declared before engine. Members are built in declaration order and destroyed in reverse, so JUCE comes up before Quorvanelle is constructed and goes down after it is destroyed. Then main can go. The build probably needs to link benchmark_main in its place, and that still needs checking. It is also worth checking whether copyDenseEvents touches JUCE without a PlayingEngine. Running the idle and dense benchmarks, both skip args, should show no JUCE assertions or leak warnings at teardown.